The sound generator has no effects for several moments in the game. The hero digging with a spade and planting something, picking up an object, taking damage, and clicking a panel or window button all play in silence. Right now asking the tool for any of these kinds only gets the "unknown kind" error. I want each of these to produce a short, fitting effect that can be written to a file like the existing ones. The error message should also list the new kinds, so whoever runs the tool can see what it accepts.

Right now main compares the requested kind against a set of named effects. Some are table-driven, like the cry entries that feed MakeGlide with from, to, length, tremolo and level. Others are single if-checks such as story_in/story_out, heartbeat and ghostdown. Anything it doesn't match falls through to the fprintf listing the known kinds and exits with status 2. So hero_dig, hero_plant, object_take, hero_hurt and panel_click all end up in that error path today.

I don't want new synthesis routines, because the existing ones already cover these sounds. A spade scrape and soil being patted are noisy, textured and brief, which is what MakeStep produces through its smooth, length, seed and ring parameters. Digging gets a low smooth value so it sounds rough. Planting gets a higher one so it sounds soft. Both get zero ring and each has its own seed so they differ. The pluck, the grunt and the tick are pitch glides, so they go to MakeGlide. For the pluck the pitch rises from 520 to 980. The grunt falls from 320 to 160 with some tremolo. The click is a 0.05-second drop from 1400 to 1100. I'm using two small local tables in the same anonymous-struct-and-loop style as the cry table rather than five separate if-branches. That keeps the parameters side by side and easy to tune. I'll put them after the cry loop and before the story sweep checks, so the earlier names are matched first and the new names can't shadow them.

The unknown-kind message also needs the five new names, or users won't find them. I should probably check whatever build script or asset list calls the tool so these files actually get generated. A test should run each new kind, expect exit 0 and a written non-empty file, and confirm that an unrecognized kind still returns 2.